When a second copy of the app is launched, the running instance only notices it through a readable-socket watch on the main loop. That ties launch handling to the platform's fd watching. Second launches should be handled on the single-instance facility's own thread, with the launch handler still running on the main thread. If serving cannot start, a warning should say so rather than the failure going silent.

Right now `watch_second_launches` takes `instance.listen_fd()` and bails if it is negative. Otherwise it registers it with `platform_.watch_readable` and, on each wakeup, loops over `accept_one()` and calls the handler directly. It discards the watch's result with `(void)`, so a failed registration is invisible. I want the instance to own the accept loop through its own `serve` call. Each `SecondLaunch` it receives gets forwarded with `post_to_main`, so `on_launch` keeps running on the main thread as before. The handler moves into a `shared_ptr` so each posted closure can copy it cheaply. I capture a raw `Platform*` because the closure runs on another thread. A failing `serve` status gets logged under the "host" logger and we return without recording anything.

The hazard is lifetime. The serving thread posts to the platform, and the platform may not outlive the host. So I remember the instance in `serving_` and call `stop_serving()` in `~Host` before closing `events_`. That means `serving_` needs declaring and initialising to null in the header. A test should check that a second launch reaches the handler on the main thread. It should also check that destroying the host stops the thread before anything else is posted.